Amount and weight edits misbehave in three ways. A stored value handed over in scientific form, such as a tiny residue like "4,44089209850063E-16", is put into the edit raw instead of shown as a formatted amount. When entering an amount field selects its contents, typing "-50" or ",5" over the selection drops the sign or the comma, because the check looks at the text being replaced. Typing a point, which shows as a comma, also fires the edit's finished-change event mid-typing. Windows need an amount shown correctly and announced once, on Enter or on leaving.

Today SetValueControl puts AValue into a TEdit as given, apart from search edits. So a number that code or a stored record passes in scientific form lands raw and is then read or cut as plain digits. For Valor and Peso edits I will pass the value through FormatTextByType with DecimalsPlaces, but only when it holds a digit. That way an empty or sign-only value stays as it is. The formatter has to read the scientific form as one whole number and not as its digits run together. That part lives in the formatting code, where formatNumber should try the full text before falling back to the kept digits, and ValueByType should do the same.

In ProcKeyDown, the Valor key filter judges a comma or point against the whole edit text, and a minus against cursorPosition() == 0. Focusing in selects everything, so "0,00" already holds a comma and the caret may sit at the end, and the first "," or "-" gets rejected. The typed key really replaces the selection. So I will take the text with the selected part removed, and use selectionStart() as the position. That also covers a selection in the middle: in "1234,50" with ",50" selected, typing ",75" works again.

decimalPointTyped rewrites the shown text with setText. Presumably that raises the edit's own change, which windows treat as "amount finished". It should use setTypedText so the rewrite still counts as the clerk's typing. That method is probably new on TEdit, and I need to check it does not emit OnChange.

Tests should cover several things:
- typing over a selected "0,00", "-50,00" and "1,0000" with signs, commas and points;
- a middle selection;
- OnChange firing only on Return or on leaving, once, with 1234.56 or 7.5;
- FloatToStr scientific values formatting to "0,00" or to the full 1e20.